The drive boxes list every volume as a letter plus a path, such as "C: /" or "E: /media/office/STICK". On this system those letters mean nothing, so the boxes should name each volume the way the system does: by its label if it has one, otherwise by its mount point. In the database dialog, F2 on the chosen folder currently opens neither an editor nor a box, while the Utilities page and the setup dialog handle the same case. F2 there should ask before renaming, and it should refuse to rename the home folder or a schedule folder, saying why.

The database dialog's rename test is switched off today. The comment on it says F2 on the chosen folder does nothing here, even though the other two screens pass the same cases. `HomeOfTheTest` already sets up a `ScopedHome` pointing at the temporary User folder before the dialog is built, so the dialog opens on that folder. My reading is that this is not enough for the folder trees. They seem to take the user's home from the shell namespace environment, which lives for the whole process, not from what `ScopedHome` sets. Whatever an earlier test left there decides whether the chosen folder counts as home, so F2 never reaches the "is or holds your home folder" refusal. That link still needs confirming against the shell code.

My fix is to make the fixture reset that environment the way a freshly started program would. It calls `SetNamespaceEnvironment(SystemNamespaceEnvironment())` and puts back what `CurrentNamespaceEnvironment()` returned when the fixture ends. I prefer this to stubbing a home path inside the test, because the point is that the shell's own home, which it never renames, still gets the explanation. Order matters here. `shellHome` is declared after `scopedHome`, so the system environment is probably read after HOME already points at the test folder. The saved copy is a default member initializer, so it is taken before the constructor body replaces anything, and restoring it keeps later tests in the process unaffected. With that in place I can turn the test back on and replace its comment.

For the drive boxes, the drive combo will fill entries from the volume's name rather than from the letter. The letter stays as the box's key, which is what `Drive()` still returns. A label is shown exactly as written and does not follow the text-case setting, and the mount point becomes the tooltip. This test's expected list becomes "/", "/home", "/media/office/STICK", "/tmp". None of these have labels, so the mount points show.

The tests should pin down three things. In the drive combo, both letter cases give the same untouched paths, and a labelled stick shows its label with its mount point as the hint. In the database dialog, every drive box lists the drive table's volumes by name. The Utilities page test can check that its box shows labels such as "root" and "Data" with no letters.